The main-service tests capture log output with their own private LogCapture helper from a local header in the mainservice_test namespace. The toolkit tests have a shared log capture of their own. Keeping two capture helpers means duplicated code and behaviour that can drift apart. The service tests, starting with the GPIO connect-retry test, should use the shared toolkit capture so there is one helper to maintain.

Right now this test includes "log_capture.h" and uses mainservice_test::LogCapture. Each entry returned by matching() is a value with plain level and time fields. The shared testing_support::LogCapture, reached through "../toolkit/log_records.h", returns handles to toolkit log records instead. That means the accesses change to errors[i]->_level and errors[i]->_tv, and the gap between entries comes from the record's timeval seconds and microseconds. I'm keeping the assertions as they are: exactly two "GPIO CONNECT ERROR, try again 2s later!" entries, the first at toolkit::LError, spaced at least 1.8 s and under 10 s apart, and a total run of at least 3.8 s. The test still depends on one run per process because the drivers stay connected.

The other service tests that use the capture, such as the boot-check and orphan-sweep tests, need the same swap of include and using-declaration, including ->_level where they check levels. After that the private header can probably go, though I still need to confirm nothing else includes it. matching() should keep its substring semantics in the shared helper, and the level and timestamp comparisons should behave the same on records as they did on copies.